Two problems with saved connections in the database configuration window. First, when an entry's name was made by the program from its server (a copy's name included) and I change the server and save, the old name stays. The list then shows a label for a server the entry no longer uses. A name I typed myself should stay, but a generated one should follow the connection.

Second, when a save is refused, the error box appears while the form still shows the refused edits. The form and list only return to the stored state after I close the box, so for that moment the box contradicts what is on screen.

Today OnSaveConnection and StoreFormInCurrentEntry copy the form's name into the entry unchanged. Whatever generated label the entry had when it was created is kept, so after the server changes, the label describes the old connection. Separately, SaveConnections shows the error box itself and only then returns false. SaveConnectionsOrUndo restores profiles_, currentIndex_ and newEntryPending_ and calls TakeInStoredList after the box is closed. OnConnectionSelected has the same ordering. While the modal box is up, the form still holds the rejected values.

For the name, I'll add a helper beside IsAutomaticConnectionName, FollowingConnectionName. It keeps the name when DescribeConnection gives the same text before and after, or when the name isn't automatic for the old connection. Otherwise it returns the new description. The dialog applies it through a small method that compares against the current entry. That method skips a pending new entry or an invalid index, and it is used both on save and when the form is stored into the current entry. Recomputing the name only when the description changes keeps edits that don't touch server or engine from renaming anything.

For the ordering, I'd rather not show the box in each caller. Instead, SaveConnections takes an optional callback that runs the restore before it shows the box, and SaveConnectionsOrUndo passes its undo as that callback. OnConnectionSelected needs the same treatment.

The tests should pin down both behaviours. Saving with only a new server turns entry 2's label into "PostgreSQL - serwer-a". Typing "Biuro" and changing the server keeps "Biuro", and the store reads it back. For the refused save, boxes become real dialogs, so a modal script can read serverField while the box is up and take a screenshot. The test checks that exactly one box appeared and that the form already shows the stored value at that moment.